When a bundle is open in a window, ClosedBundle's setEditDate and setSyncDate are refused silently, so a caller cannot tell whether the date was written. They should report success or refusal the way setIcon and openFreshCopy already do. Callers such as the library's sync and tile code then know when a date update did not land.

The test already checks that setIcon returns false and that a ClosedBundle cannot openFreshCopy while the bundle is held by a window. It calls setEditDate and setSyncDate but can only confirm afterwards, through the database file and the store, that nothing changed. The date setters probably return void, so the refusal never reaches the caller. I'll make both return a bool, false when the bundle is held and true after a successful write. That matches setIcon and lets the test assert on the result directly, which is more reliable than reading file contents. removeDanglingImages stays void here. Whether it should also report refusal still needs a look.

The test should pin down both sides. While the bundle is held, setEditDate and setSyncDate must return false. Once OpenBundles::isHeld is false, setSyncDate must return true and store().syncDate() must equal the new value. Existing callers that ignore the return value still compile, but I should check whether any of them ought to act on a refusal.